The code that reads numbers out of text has no single rule. The point-line reader parses fields with its own from_chars call and its own handling of a leading plus. The angle tokenizer measures an unsigned number and then parses the same characters a second time. The whole-text and leading-number checks sit on a third path. Sooner or later these disagree on what counts as a number, where it ends, and what happens beyond the range of a double. I want one scanning rule that every reader shares, so "1e", "144E", signs and out-of-range values behave the same everywhere and never depend on the locale.

Today the header offers `is_numeric`, `leading_number` and `unsigned_number_length`. Inside the implementation, `number_prefix_length` adds an optional sign in front of `unsigned_number_length`, and `parse_c_number` turns the result into a double with std::from_chars. An out-of-range value becomes an infinity or a zero of its sign. The point-line `read_number` skips all of this. It strips a "+" when a character other than "-" follows, calls from_chars directly and requires the end to match and the value to be finite. The angle tokenizer measures with `unsigned_number_length` and then calls `leading_number` on that same slice, so every number there is scanned twice.

The fix is one public `scan_number` that returns a small `ScannedNumber` holding the length, the value and an `out_of_range` flag. Every reader then gets its answer from a single pass. `unsigned_number_length` leaves the header, because a separate length-only entry point is what invites the double scan. `parse_c_number` becomes `exact_value`, which fills the same struct; it is probably the slow path behind a quick exact-power-of-ten path. I also add `whole_number` for the whole-text rule and keep `is_numeric` as a check on it. A separate function for signed numbers is not needed: the sign belongs inside the scan.

The two rules differ at the edges, and callers must choose between them. Under `whole_number`, "1e-400" is 0 and accepted. `read_number` instead rejects anything with `out_of_range`, which matches the old from_chars error path that also refused it. "1e" and "144E" scan only the digits, so a whole-field check fails on them as it did before. The angle tokenizer now has to skip the scanner when the character is "+" or "-", because the sign must stay its own token and make the whole angle negative. The `format_fixed` comment also gets its decimal range and a pointer to `write_fixed`.

Other callers of `unsigned_number_length` still need a look. Tests should cover "1e", "144E", "+5", "+-1", "1e400" and "1e-400" for both the whole-field and angle paths. They should also check that a comma-decimal locale changes nothing and that negative angles still tokenize with a separate sign.